When `qmxctl nodes` listens on a live network, the remote rows should reflect the data frames the remotes send, with their link quality (LQI), and not only their events. Standard error should show each received data report, with its address and LQI, as it arrives. Without a scan, a remote's LQI should come only from data it actually received. The JSON should carry a scan section only when a scan was requested. A separate run with no listening and only a scan should still report which remotes have joined. This makes the listening view useful on its own.

The live-network test today runs a single command that both listens for 1.5 seconds and scans addresses 1–4. It counts a remote as reporting when its `frames` count is above 1. It also checks that standard error contains "Received Event from 0x000". Because the scan is mixed into the same run, I cannot tell whether a row's frames and LQI come from what was heard passively or from the scan replies. The test only proves that events show up, not that the remotes' periodic data lands in the rows with its LQI.

I want listening to stand on its own. Data frames the command hears should update a remote's frame count and last LQI. Standard error should print each data report with the address and a two-digit hex value. So I am splitting the test into two runs against the same qmxsim, which is started with a traffic interval of 0.05. The first run listens only. In it I require at least one non-local node with a positive frame count and an integer `last_lqi`, since without a scan only received data can supply an LQI. The JSON must have no `scan` key, and standard error must match an address 0x0001–0x0003 followed by two hex digits. The second run uses `--listen 0 --scan 1-4`. It keeps the existing expectations that `asked` is 4 and at least one remote answered.

Splitting the runs is better than loosening the existing assertions on the combined run, because only a scan-free run isolates the data path. The address bounds of 1 to 3 and the skipping of local nodes stay the same. The remotes join one after another, so listening for 1.5 seconds with data every 0.05 seconds should give at least one data frame. The scan still only needs one answer.

The command itself probably needs changes for this to pass. It has to record LQI from received data frames. It has to print the data reports to standard error in that format. It must also leave out the `scan` object when no scan range is given, and I still need to check whether it does that today. I also need to confirm that `--listen 0` is accepted and skips listening entirely.